The chart in the Qt front end can only be looked at whole. It cannot be magnified to read crowded labels, and once magnified it could not be moved around anyway. The chart already keeps a zoom state on the form, but nothing in the view drives it.

Users should be able to zoom with the mouse wheel or a touchpad pinch, centred on the pointer. While the chart has the focus, +, - and 0 should zoom in, zoom out and show the whole chart. Dragging with the left button should move a magnified chart, and the cursor should show an open or closed hand. A plain click should still point at an object as it does today.

Today the chart view handles a press and release of the left button. If the pointer moved less than QApplication::startDragDistance before release, it counts as a click and points at an object, using kTwipsPerPixel / scale_ to turn view pixels into twips. Anything that moved further is ignored. The view has no wheel handler and no move handler. It handles only one special event type, the one that keeps Escape from leaving full screen while the panel shows. Its keys cover the arrows, Home, End, Escape and the menu keys. The form owns a chartZoom, but the view only reads form_ and never changes it.

I don't want the view to change the form itself. Form changes go through HandlerRunner so that they don't run inside another handler, and so that after a run the window syncs everything: action states, the readout and the redraw. So the view takes a callback holding a ZoomChange, a function on chart::ChartZoom. The window passes it to a new HandlerRunner::Zoom, which applies it to form.chartZoom and calls RedrawChart. It does nothing when no chart is shown, or when a handler is running or the program has ended. When the runner reports success, the window calls SyncFromModel. The view stays a translator from input events to zoom steps. The policy belongs in app/zoom_steps: ZoomByWheel, ZoomByGesture, ZoomByKey and the ZoomKey enum, so it can be tested without Qt.

Wheel input has to use the angle, not a count of events, because a touchpad sends many small deltas. I pass angleDelta().y() through and let ZoomByWheel accumulate it. A zero vertical angle, such as a pure horizontal scroll, goes back to QWidget. A pinch arrives as a native gesture with a value, and 1 + value is the magnification for that step. Both the wheel and the pinch zoom about the pointer position in twips. A small Twips helper does that conversion for the wheel, the pinch and the drag.

For dragging, mouseMoveEvent does nothing until the press has moved past the drag distance. Then it records the last point in a new dragged_ member and shows the closed hand. After that, each move pans by the twips difference from the last point, but only while the chart is magnified. The release must treat any drag as not a click, even one that returns within the distance of where it started. It then clears dragged_ and restores the hand. ShowHand sets the open hand only when a chart is on the window and it is magnified, and unsets the cursor otherwise. Show calls it too, so a zoom that returns to the whole chart drops the hand.

Keys are accepted only with no modifier other than Shift or Keypad. That leaves Ctrl+ combinations to the window's menu actions, which the window adds with ZoomIn, ZoomOut, Ctrl+0 and Ctrl+= shortcuts. Key_Equal counts as + because on many layouts it is the same key without Shift. The window enables zoom in below kLargestZoom, and zoom out and whole view only while the chart is magnified.

Tests should pin several things down. HandlerRunner::Zoom refuses when there is no chart, or when it is running or ended. It applies the step and redraws otherwise. Wheel deltas smaller than a notch accumulate. In the view, a press that moves beyond the drag distance and comes back is not a click. Panning needs magnification. + and = zoom in, while Ctrl+- is left to the window.